The firmware update's core routine writes touchctl's command-line advice into the errors it returns. It adds "--force updates with it anyway" when a check fails, "give it longer with --wait" when no disk appears, and the link's own wording for a controller that cannot be found or opened. That mixes user-interface wording into the operation layer, which should report facts only. The command-line update command should still tell its user the same things when an update stops at those steps, and the core should return plain errors that any front end can word for itself.

Today RunFirmwareUpdate switches on the step that ran last after RunUpdateSteps fails. For kCheck it appends " Nothing was sent; --force updates with it anyway.". For kWaitForDisk it pops the final character and appends ", or give it longer with --wait.". For kEnter it replaces a kNoDevice or kNoPermission message with link.ConnectFailureText(kNoDevice), and a kRefused message with the kOpenFailed text. For kBackUp it turns a kFile error into kDeclined. The CLI's Update command then passes result.message() straight into BadInput, Fail or CliError. The update code is moving into ops/update_job.h, and it should not know about touchctl's flags. So the wording has to leave it, and only the kFile-to-kDeclined kind change stays in the core, because it is a decision about behaviour, not about words.

The CLI needs to know which step failed. I have CliProgress record the step in Begins, keeping info.step in a public member that defaults to kCheck. Update reads that member after RunFirmwareUpdate returns, on both the simulated/replay branch and the real-clock branch, into failedAt. A new UpdateFailureText(error, step, link) in cli/messages produces the sentence, and every arm of the switch uses it: kBadInput, kDeclined with its "nothing was sent" fix, kBusy, and the default Fail. Putting this in messages beside CommandLineText keeps the phrasing for each step in one testable place. Another option is a second sink wrapped around the progress, but the existing CliProgress already sees every Begins call.

Edge cases: if the update fails before any step begins, the recorded step stays kCheck, which matches the old default. The --wait wording depends on dropping the final character of the message before appending, so the message must end in a period or similar. The link's connect texts need the DeviceLink, which is why it is passed in. The update test's "no controller" case now expects the core's own "No USB device" text, since the link wording moves to the CLI.

Tests should pin down the CLI wording. A check failure gets the --force sentence appended. A timed-out disk wait ending "look." becomes "look, or give it longer with --wait.". A kNoDevice at kEnter starts with "No controller with vendor id", the link's text from a simulated controller.